In the report designer, dragging a selected item onto another band only moves it visually. When the mouse is released, the item still belongs to its original band. Dropping an item over a different band should move it into that band, placed at the height where it was dropped and kept inside the band's bounds. Layouts can then be reorganised by dragging instead of deleting and recreating items.

Right now mouseReleaseEvent ignores the event. It only works out whether a drag changed anything, resets m_drag and m_dragBand, and calls m_designer->changed(). A Move drag shifts each item's rect inside its own band, so an item dropped over the summary band stays owned by the detail band. I'll pass the release position to a new helper, and only after a Move that actually changed something. The helper finds the band under the pointer with bandAt. If there isn't one, nothing changes. For each selected item whose band differs from the target, it rebuilds the item's absolute top from bandRect(from), the start rect in m_startRects converted by pixelsPerMm, and the pointer's vertical travel since m_pressAt. It then converts that top to millimetres relative to the target band, snaps it, and clamps it to between 0 and the target height minus the item height, with a floor of 0 for tall items. Items already in the target band are left alone.

I'm transferring ownership with takeItem and adoptItem rather than removing and re-adding copies. That way the Item pointers stay valid, including the ones in m_selection and in the test. The pairing of m_selection with m_startRects is bounded by both sizes in case they disagree. The test should drag an item into the summary band and check bandOf, that the detail band no longer holds it, and that its rect lies within the summary band's height.